The `--changes` comparison that `ls` runs across a session compares each frame with the frame before it. It does this by decoding both pictures separately and keeping pictures around inside a batch. Instead, each screenshot should be loaded over the previous frame's picture, with the differences recorded as it loads. That saves decoding and memory, and long sessions should still compare every step with the frame just before.

Right now `ReadFrameAt` always loads the screenshot with `LoadBMPOpenFile` into a fresh `bitmap`, so it has no way to say what changed against what that bitmap held. The step comparison has to keep the previous picture around and diff afterwards. A loader already exists that writes over an existing picture and fills a `ChangeMap` with what differs, `LoadBMPOpenFileOver`. I want `ReadFrameAt` to take an optional `ChangeMap*`. When it is given, the loader runs over the bitmap the caller passes in, which holds the frame before. When it is null, the call behaves exactly as it does today. Giving the parameter a `nullptr` default in the header keeps every other caller unchanged. The caption path and `LoadAfterCaption` stay as they are.

Callers have to carry this through. `InspectFrame` and `ReadWhole` take an `OverPicture*`, and `UsePicture` must not move a picture that was loaded over into the report, because the next frame loads over it. A test should run a session longer than one batch with a one-pixel change per step and check that every line after the first shows the small per-step change.